The converter-address box silently falls back to address 40 when its text is not a hex address, such as "zz". Nothing on screen tells the operator which address is actually being read, or what the text they just typed will give at the next Reset. When the converter then does not answer, the plot's hover says only that it does not answer, with no address. The box's tooltip should state the address read since the last Reset and what the typed text will become. The "no answer" hover should name the address that was asked.

Today Cmd_ResetClick reads the box and passes its text through ConverterAddressFromText. Anything unparseable becomes 0x40 without a word. The plot tooltip's WhyNoMeasurement looks only at the ReadStatus, so a no-answer column reads "keine Messung: der Konverter antwortet nicht". A wrong address and a dead converter look the same. The tooltip cannot know the address because the sweep samples do not carry it.

I want the address to travel with each sample. The answer's asked.address goes into SampleDrawn, into OldAddress for held columns, and into SweepStarted for the columns before the first drawn sample. That way the hover names the address that was really asked. The current value of ConverterAddr may have changed since the sample was taken, so it is the wrong source. For the box, I keep the text from the last Reset and rebuild the tooltip on every textChanged and after each Reset. The wording comes from the shared line builder that the unit tests already cover. That builder also covers the case before any Reset, the empty field, and 1ff taking the low byte. Because the typed text is echoed back, each line has to be HTML-escaped before it is joined with <br>. Otherwise "<b>90" would be swallowed as markup.

The hover test should pin several things. The initial tooltip is "Gelesen wird Adresse 90". After "zz" is typed, a second line warns that the next Reset gives 40. After the Reset, ConverterAddr is 0x40 and the tooltip's first line gives the reason. A no-answer column then reads "(Adresse 40)", and the existing held-column case reads "(Adresse 94)". Typing "<b>90" must appear literally. So the test helper Plain has to unescape &lt; and &gt; after it strips tags, or the comparison would see entities.